When a thunderbug touches the spider, the thunderbug update itself moves the game to the next level and builds its web. That hides level flow inside an enemy routine. It should instead report the touch and let the game loop begin the next level. Level rules should be settled where a level begins, not inside web building.

Right now UpdateThunderbugs runs the contact check and, when PlayerHit is 1, calls EnemiesHurryOut(1000), bumps Level and calls BuildWeb(Level). BuildWeb also settles the level rules: BonusLevel, HurryOut, the bonus budget and the speed factor. The SkipBonusSetup global exists only to keep that out of the plain web on the level-complete screen. I want BuildWeb to build only the web, and a level-start routine (BeginLevel, with a BeginPlainWeb variant for the plain web) to settle the rules. So the thunderbug code should not decide the next level. It should return true when the spider is hit, after sending the enemies off, and false otherwise. BonusLevelFrame then does Level += 1 and BeginLevel(Level) in the same frame. That way the next web stands behind the death sequence, as it does now.

The includes change with it. The web header is dropped, and enemies and insects come in where the old behaviours header was. The thunderbug test now expects true and HurryOut still at 1, since the enemy code no longer resets it. A game-level test should pin down that a bonus frame with a touch leaves Level at 5, BonusLevel at 0 and HurryOut at 0. Every other BuildWeb(Level) caller, in tests and benchmarks too, moves to BeginLevel.